The statistics page has two separate tests. One checks that the page states its formulas: the mean, the squared mean deviation as sums over k from Nmini to Nmaxi, and the limit σ² = Nmoyen. The other checks that every text and line lies inside the page. Both build the same page from a fake display and walk the same shapes. I want them merged into one test that checks the content and the bounds in a single pass. Nothing the page is checked for should be lost.

Today StatesTheMeanTheDeviationAndTheirLimit builds statisticsPage from a FakeWindowSystem. It checks that the joined text contains each expected piece, then loops over the shapes to count the Text items equal to "Σ" and expects two. EverythingLiesInsideThePage builds the page again and expects Fit::KeepAspect. It then loops over the shapes once more, checking that each text box has both corners inside width and height and that each line point is inside. The two tests share their setup and their loop, and other test files here are being compacted in the same way, so I fold them into one test, StatesItsFormulasInsideThePage.

The merged test keeps the joined-text checks first. Then it runs the bounds loop once, and inside the Text branch it adds one to `sums` when the text is "Σ", before the inside check. After the loop it checks that sums equals 2. Keeping `sums` as an int and adding a bool to it is enough. I declare it before the fit check so the counter sits near the text checks. The comment above the test joins the two old comments, so the reason for the bounds check, that a box running over the edge would be cut on screen, is kept.

Coverage must stay exactly the same. That means the KeepAspect fit, every text box and line point inside the page, all the expected text pieces, and exactly two Σ. Counting inside the bounds loop sees the same shapes the old separate loop saw, so the count cannot change. The only difference is that a failure now reports under the single merged test name.